The composer works out by hand which lines rhyme, what tone each line ends on, and the 平起/仄起 pattern. It repeats rules that the run search already states in RhymesAt and SecondOf. These rules should live in one place that both can use, so the two cannot drift apart.

Right now this header (with the run-search source behind it) declares RhymesAt, meaning the scheme rhymes odd slots, plus slot 0 for a quatrain. It also declares SecondOf, which flips the second character's tone by pairs from a chosen start. The composer doesn't call them. It rebuilds the same logic inline: an even/first-line loop for the `rhymes_` and `wants[i].end` fields, its own rhyme choice, and a `SetTonePattern`/`startFree_` path. Keeping two copies of the scheme is the problem.

I'm moving both functions into a shared rhyme_plan header and dropping their declarations and definitions here. This file includes that header, and so does the composer. That makes it a clean move, not a duplicate. The composer then calls RhymesAt and SecondOf along with the other planning it needs.

A test should pin down these cases:
- RhymesAt is false for kNone.
- For a quatrain, RhymesAt covers slot 0 and the odd slots.
- SecondOf alternates as level, oblique, oblique, level from a level start, and the reverse from an oblique start.